The copy trader buys the same publisher order more than once. Every Deriv sign-in asks the service for the copy list, and that list repeats signals that were already copied. A signal can also arrive live after it was already bought. Each delivery of the same publisher and publisher order id opens another trade for the copier. A publisher order should be bought at most once, whether this run already bought it or the open-order or history list already holds a copied order for it. Duplicate trades cost the user real money.

Right now, RunSignalTask reads the signal and checks only FollowsSignal before it logs "New signal received" and calls CopySignal. CopySignal builds the buy text with CopiedBuy and calls DerivCon->SendOrderCopy whenever CopyTradingEnabled is set. Nothing records that a given publisher order was bought. A repeated copy list, or a live signal for an order that is already held, goes straight through to another buy.

The identity of a copy is the pair of publisher (signal) id and publisher order id. The order lists already hold this data. OrdersListView carries Source, StrategyId and PublisherOrderId, and a copied order has Source equal to CopiedOrder. I can scan OrderViewModel and OrderViewModelHistory under WithOrders for a matching copy. Those lists include what the service sends back in its history. That covers restarts, but it does not cover a buy this run has just sent. The copy order may not be in any list yet when the next delivery arrives. So I also keep a process-wide set of claimed keys behind a mutex. The mutex and set are heap-allocated and never freed, so a copy task still running at process exit does not touch destroyed statics. PublisherOrderId is a string in the list, so I compare against std::to_string of the uint64 id.

There are two checks, one at each end. In RunSignalTask a cheap early check skips already-copied signals before logging "New signal received". The early check alone can race: two deliveries could both pass it before either buys. So just before SendOrderCopy, the claim inserts into the set under the lock and proceeds only if the insert succeeded and no list holds a copy. The claim sits after CopiedBuy succeeds and inside the CopyTradingEnabled branch. A signal whose buy text fails, or that arrives while copying is disabled, is not marked as copied. It can still be bought later.

Edge cases: a user order (Source not CopiedOrder) with the same publisher order id must not block a copy. The same order id under a different publisher must be treated as a separate order. If the send itself fails after the claim, the signal stays claimed for this run. I accept that, because buying twice is worse than missing one.

Existing tests reuse a fixed publisher order id (4000000000 in the amount-rule test, 812 end to end). They need a fresh id per case, or the later cases would be skipped. A new test should seed the history and open lists with copied and non-copied orders, then feed the copy list twice plus live repeats. It should expect exactly one buy per new publisher order: pub-7's 7100, 7101 and 7202, and pub-0's 7100. It should also check that no "New signal received" is logged for the repeats.